Tests cannot tell whether the library closes a camera's drive handle when it selects the same or another device, or when the device object goes away. I want a test-visible count of the handles open on each emulated camera, so leaked handles show up as failures.

Right now EmulatedDrive just keeps a shared_ptr to its CameraEmulator. Nothing on the camera side records how many drives are open on it, so a reselect that leaks the old handle goes unnoticed. I'll have the drive count itself in when it is constructed and out when it is destroyed, through CountHandle on the camera. The camera exposes the total as OpenHandles. Because the emulator's operations may come from any thread, the counter is a std::atomic<int>, not another field behind the lock. A copy would decrement twice on destruction, so copy construction and assignment have to be deleted. The camera_ member is never null in practice, so I don't guard against it.

The test should pin down the count at each step. After construction camera 0 already has one handle open. Selecting index 0 again keeps the count at 1. Switching to device 1 drops camera 0 to 0 and brings camera 1 to 1, and destroying the device takes camera 1 back to 0. I still need to check whether the disk layer's handle replacement releases the old drive before it opens a new one.